The file-writing and file-reading code has behaviours nobody checks. A write that the system only partly accepts has to be carried on until every byte is on disk, but a regular file almost never produces such a short write, so that path is never exercised. Writing to a path that is a symbolic link should update the file it points to and leave the link in place. Reading a file when memory runs out should come back as a status the caller can handle, not end the program. I want tests for all three, including a way to force short writes in tests.

Writing goes through WriteAll, which loops over the pending iovecs with writev, retries on EINTR and returns errno on failure. Before each call it consults the test hook beforeWrite, the only field WriteFaults has today, which can turn a call into an error. The resume logic after a partial writev is what keeps multi-part output correct, but a regular file on a local disk essentially always takes everything, so that logic is never run. I can't get a real short write reliably, so I'll add a second hook to WriteFaults. It is called with the bytes about to be written and returns how many the call may write, at least 1. A cap of 0 would make the loop write nothing forever, so the floor matters.

I'll put the cap into effect inside WriteAll, before the writev. I pass only the iovecs that fit, shorten the last one, and restore its real length right after the call, so the usual advance-by-n bookkeeping sees the true layout. Faking short writes by changing the descriptor type would test the kernel's behaviour, not ours. The test writes "abcdefg", "h", "ijklmnopq", an empty part and "rs" with a cap of 3. That covers a cut in the middle of a part, a write that spans several parts, and an empty part in between, and the file must hold the whole joined string. The hook has to be cleared afterwards. The existing ENOSPC test now names both hooks, passing nullptr for the new one so it is clear that only the error hook is active.

For links: a write that goes to a temporary file and then renames it over the destination would replace a symlink with a regular file. Whether the write path already follows the link before choosing where to put the temporary file still needs a look. The test makes link.txt point at target.txt, writes "new" through the link, and checks that link.txt is still a symlink and that target.txt now holds "new".

Out-of-memory reading runs in a death-test child so the limit stays out of the main process. The child caps its address space at 256 MiB and reads a 64 MiB file up to 8 times, keeping every result, which is more than fits. It exits 7 as soon as a read reports out of memory and exits 1 if all eight succeed. That gives a plain pass/fail through EXPECT_EXIT. This differs on purpose from text concatenation, which the fatal tests expect to die with an allocation message.

AddressSanitizer reserves far more address space than such a limit allows, so both this test and the concatenation one are skipped under ASan. ASan is detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang.